When an opened folder has more subfolders than the per-user inotify watch limit allows, the folders beyond the limit are not followed at all. Notes added, removed or edited there never show up in the sidebar. The open note also stops updating when it lives in such a folder. The watcher should keep following those folders at a modest interval, including the open note's changes in place, and switch to real watching once the limit allows. It should also stay cheap on very large trees.

Today the stream in the folder watcher only reacts to inotify: `onReadable` reads changes from the `InotifyTree` and hands them to the coalescer. Folders the tree could not watch therefore produce nothing after the initial `mustScanSubdirectories`. I'm giving the tree a polling mode for the folders it cannot watch. It compares modification times, reports created and removed items, and gets a `followFile` so the open note's edits are caught too. The watcher needs to drive that mode. Rather than adding a second GSource, I use the existing `scheduler` with a single pending task id (`pollTimer`). Scheduling happens from `onReadable` and re-arms itself after every poll. It stops as soon as `tree.isPolling()` is false, which means the folders have become watchable again.

Cost matters on huge trees. So I time each poll and set the next pause to the larger of `pollInterval` and 200 times the poll's duration. That way polling never takes more than about a two-hundredth of one processor. As in `onReadable`, the coalescer delivery has to be the last use of `this`, because the callback may destroy the watcher. So the reschedule happens before `coalescer.add`. The pending task is cancelled along with the scheduler when the stream dies. Whether polling gets started at all when no inotify event ever arrives depends on the tree's first read, and I still need to check that.

Elsewhere, `FolderWatcher` gains `pollInterval` and `followFile`. The reader model passes the open note's path after creating the watcher and on every `open`. A test should use a fake scheduler with a tree over the watch limit. It should check that a file created in an unwatched folder is reported after `pollInterval`, and that an edit to the followed file is reported. It should also check that no further polls run once the tree stops polling.